The war page dialog and the share movie dialog both build the same "期間" row by hand: a first record box, "から", a last record box, "まで". The two copies can drift apart. One shared way to lay out that range is wanted, so both export dialogs stay identical.

Today WarPageDialog and ShareMovieDialog each create a QHBoxLayout inline. Each adds first_, a "から" QLabel parented to the dialog, last_, and a "まで" label. The code is duplicated word for word. A small free function beside RecordSpinBox is the natural home for it, since it only ever takes two RecordSpinBox pointers. A base dialog class would be heavier than one row justifies. The function takes no dialog pointer, so I parent the labels to first->parentWidget() and last->parentWidget(). For these dialogs those are probably the dialog itself. If the spin boxes were ever created without a parent, the labels would be parentless. The layout then reparents them once it is installed in the form, so nothing leaks.

The header forward-declares QHBoxLayout, and a comment says what the row looks like. The implementation includes QHBoxLayout and QLabel. The war page dialog no longer needs its QHBoxLayout include. A test should check that the returned layout holds exactly four items in order: first, "から", last, "まで".